Changing the sample-rate factor leaves things in the wrong state. The ensemble's Audio In and Out keep running on code compiled for the old rate, and sample players keep their old pitch. An Audio Out below factor 1 should begin its interpolation from what the card is playing now, not from silence. User-muted nodes must stay muted.

Today writeFrame puts each frame into the shared output buffer and keeps nothing else. When the factor changes, factorChanged suspends, reinstalls the routines, resumes and opens a change bracket. The Audio Out is never recompiled for the new rate, and below factor 1 it has no value to start its history from. I want to store the last written frame in TPortStream as lastOut, one int16 per channel, set inside writeFrame. lastOutputValue gives it back, indexed by channel & 1, and clearLastOutput zeroes it. The stream is shared by every port, so each new TAudioInOut has to clear it in its constructor, or a fresh port would inherit another port's value. The port exposes the value through audioOutStartValue.

In factorChanged I mute the Audio In and Audio Out nodes that are not already muted, and unmute only those after resume, so a node the user muted stays muted. Muting takes them out of the engine and unmuting compiles them again for the new rate. Inside the bracket I call recomputeAll on every node's sample map, since the audio thread reads the pitch factors. The test should check three things. First, after a switch to factor 0.5 the Audio Out's history words 1 to 3 equal the last rendered frame and the sample pitch factor doubles. Second, a user-muted Audio Out stays muted. Third, that muted node has no run.